Torvane still runs wherever it was started: nothing is copied into the per-user install folder, nothing appears in the list of installed programs or the Start menu, and uninstalling does nothing and reports success. Starting the program should install it for the current user when it is newer than the installed copy, then hand over to the installed or already running copy. If the copy fails, the user should see why, and the program should still run. The program should show in installed programs with current details. Uninstalling should ask first, then remove everything it placed.

At the moment `install_if_needed` always returns `run_here`, `uninstall` returns 0 without doing anything, and `write_uninstall_entry_if_installed` is empty. Only the log-on start does real work: `set_autostart` and `autostart_enabled`, plus the path helpers `install_dir`, `installed_exe_path`, `running_exe_path` and `launch_executable`. The shell already calls these seams, so I can fill them in without touching the call sites.

The decision at start comes first. When the running file is the installed copy, it runs here. Otherwise I compare the build numbers read from the version resources, and I install only when this build is newer. After that the program hands over. If an instance is running, it gets a show signal. If not, the installed file is launched. If that launch fails, this copy runs rather than leaving the user with nothing.

Deciding "is this the installed copy" by comparing raw path strings breaks on letter case, a `\\?\` prefix, forward slashes, trailing separators or links. So I normalize both paths to the final path where the file can be opened, in lower case, and expose that normalization so it can be tested.

For the copy, I stop any running copy first, because it holds the executable. I copy to "Torvane.exe.new" and then rename it over the installed file, so the installed file is never half written. I create the folder tree myself rather than with `create_directories`, because I want the system error code to show in the warning box. The shared `system_error_text` helper formats that code.

The uninstall entry becomes a list of name/value pairs, strings or DWORDs, in write order. `write_uninstall_entry` writes it, and the normal start refreshes it from the installed copy so the version follows updates. I need a remove counterpart and a Start-menu shortcut with its path. Uninstall asks for confirmation and returns 1 when declined. Otherwise it stops the running copy and removes the entry, shortcut and autostart. The install folder cannot be deleted while its executable runs, so a hidden cmd.exe removes it after this process exits. The removal command is skipped for folder paths cmd could misread.

The header now needs `windows.h` for DWORD, and the autostart declarations move up next to the other registrations.

Tests should pin the entry values and their order, checked against our own list because Wine's registry enumerates values by name. They should also cover a large file, where EstimatedSize is given in KiB and rounded down, the shortcut, path normalization and the folder fallbacks. Each case should start and end with no installed copy.